If a case names a FIFO where it expects a file, the loader blocks forever. This happens when the case file, a geometry file, a variable file, a time values file, a filename numbers file or a server-of-servers piece is a FIFO, because opening it waits for a writer that never comes. Pointing the loader at a device such as /dev/zero as the case does not give a clean error either. Opening a non-regular file should fail at once, with a message that names the path and says it is not a regular file. A Gold variable file that cannot be opened should be skipped, the same way a missing one is.

Today each reader opens its own files. File_a::Open calls ::open with O_RDONLY and turns away only directories after an fstat. The server-of-servers code checks a piece with std::fopen, and the line-number helper also uses fopen. Nothing checks the file type before opening, so a plain open of a FIFO sits waiting for a writer. The messages also cannot tell "missing" apart from "wrong kind of file". With /dev/zero as the case, a reader could probably read zero bytes forever. The fix is a single shared path that opens only regular files, follows symlinks, and reports why it failed. Every reader can then both refuse at once and say why.

I could stat the path first and open it only when it is regular. That leaves a window between the check and the open, and opening a FIFO without a non-blocking flag would still hang inside that window. So the shared helper needs to open in a way that cannot block, check the type on the descriptor it got, and hand back the descriptor, the size and a failure reason that is one of none, cannot open, or not regular. File_a::Open takes an optional out-parameter for that reason, so AsciiFile in the EnSight 6 path can report it. ParsePiece adds a note for the reason to its "could not be opened" text, and LineBefore uses a stream from the same helper. TextLines gets the same reason through its Open.

The edge cases are all different kinds of path. A symlink to a regular file must still open. A directory, a FIFO and /dev/null must each report not-regular, and a missing path must report cannot-open. A Gold variable that is a FIFO should act like a missing variable: the load still succeeds, but the message naming the file is still expected. The EnSight 6 variable and every geometry file should fail the load. A file that is swapped for a FIFO after the scan has to fail on deferred reads as well, with the message ending in ": not a regular file.".

In the batch end-to-end test, each case is run with --batch --load-all, against a folder holding a copied sample unless the row uses a device as the case. In that folder one named entry is replaced by a FIFO, and for device rows the device path is used as the case itself. The rows that need a time values file, a filename numbers file or an .sos master write their own case text into the folder. Each row checks that the process does not time out, that the exit status is 0 only for the Gold variable row and 1 for the others, and that some message in the JSON report contains both the special path and "not a regular file". The real risk here is a hang, so LoadCase takes a timeout argument and the test passes 5 seconds instead of the default 300. That way a regression fails quickly rather than stalling the run.

The unit tests replace the old directory and missing-file TextLines tests with one table over all the path kinds. The bad-input test for a file removed after the scan gets a second pass in which the removed file is replaced by a FIFO.